The map lab's "kaufen" command can buy a truck, ship or plane, but not a train. Trains on rail terminals need to be buyable the same way, so that rail purchases can be exercised in the lab and the harness before the real shops exist.

Today this header declares lkw_kaufen, which does what a pointer click on a truck terminal plus the truck shop's buy would do. It puts the truck on the terminal's origin, books the purchase and closes the shop. It returns an empty string on success, or the reason for the refusal, in which case the reservation is taken back. kaufen_befehl parses "kaufen lkw|schiff|flugzeug X Y MODELL". Nothing covers rail, so the lab cannot reach the train purchase path.

I add a sibling, zug_kaufen, rather than folding trains into lkw_kaufen. A rail terminal behaves differently. The model must fall within the range of the field's rail type. The reservation is let go, and the train goes on the clicked platform at the terminal's origin end. kaufen_befehl gains the "zug" word, and the lab's command table usage text must say lkw|zug|schiff|flugzeug. Tests should check a valid model on a rail terminal, a model outside the rail type's range being refused, and a click on a non-rail field being refused.